Checking for a clerk's waiting messages is slow on large message tables, and slowest when nothing is waiting, which is the usual case. The check runs as a frequent poll, so each one should cost a handful of rows, not a walk of the whole table.

Today firstWaitingFor builds a query that filters on sendto_user and on alarm matching one of two values, orders by the ID key and takes one row. On SQL Server it uses TOP (1); elsewhere it probably uses LIMIT. Because the ORDER BY is on the primary key and only one row is wanted, a planner may choose to scan the table in key order and stop at the first match. When no row matches, that scan reads every message. I am adding a (sendto_user, alarm) index to the table definition. That alone may not be enough, since the planner can still prefer the ordered key scan over the index.

Writing the ordering as ID + 0 makes it an expression, so the key can't deliver rows in that order. The planner then takes the index, finds the few waiting rows and sorts them, which is cheap. Row order does not change, because ID + 0 sorts the same as ID. I'm adding a comment so nobody "simplifies" it back. The benchmark query elsewhere needs the same ordering so it measures what ships. A test should check that the lowest waiting ID is still returned, and that nothing comes back when no rows wait.